The installer's Steam library step does nothing. It returns success without registering the game, so users who chose Steam integration get no shortcut and no artwork in their library. The step should add the runner as a non-Steam shortcut in every Steam account it finds. If a matching entry already exists, it should update that entry instead of adding a duplicate. It should also place the five artwork images in each account's grid folder. Steam only picks up shortcut changes when it starts, so if Steam is running the installer should close it (asking first in the graphical mode) and restart it afterwards.

Right now register_in_steam_library discards its context and returns an empty success, so the stage is a stub. The pieces it needs probably already exist elsewhere: an account walker over the Steam roots, artwork helpers with kArtworkKinds, a downloader, and process control for Steam. The new plan header supplies the rest without touching the operating system. That means the appid, the shortcut record, the artwork table, the server address for each image, and all the console lines and the question text. The job here is to wire those together.

The stage prints kChecking first and stops early on two cases: Steam integration is switched off (kSkipped), or no roots were detected (kNotDetected). Otherwise it reports the root count. Steam reads shortcuts.vdf only at start-up, so if the client is running the stage has to close it. In the graphical, interactive mode it asks first with a yes/no message box. If the user declines, the stage prints that Steam remains open and still writes the files, which take effect on the next restart. In CLI or non-interactive mode it closes Steam without asking. A dry run checks whether Steam is running but never closes it. The helper returns true only when it actually closed Steam, and only then does the stage print kReopening and call restart_steam_process with the roots.

For the walk I would rather configure walk_steam_accounts through AccountWalkRules than write a separate loop, because the injection run probably uses the same walker. Folders are created where possible, with errors ignored, and a missing shortcuts file starts from an empty list. An unreadable or unparsable file skips that account entirely. Rewriting a list we could not read would wipe out the user's other shortcuts, so skipping is the only acceptable choice. The edit callback builds the record with the icon pointing at that account's grid icon file. It replaces the entry that find_matching_shortcut finds by game name and appid, or appends a new one, so reinstalling stays idempotent. The after callback goes through kSteamStageArtwork, which has the same order as kArtworkKinds. For each image it downloads or copies from the origin unless this is a dry run, then prints the deployed line whether or not the download worked. download_or_copy prints its own line, and a failed image just leaves that kind out. The walk's result is ignored on purpose, because an installation should not fail over Steam.

One edge case: the appid is derived from the runner path in quotes, and the entry's exe uses the same quoted form. That keeps the artwork file names and the shortcut's id consistent. The lambdas capture the context by reference, which is fine because the walk finishes inside this call.

Tests should cover the following. A dry run never calls close or restart and downloads nothing, but still prints the deployed lines. An existing matching shortcut is replaced rather than duplicated. An unparsable shortcuts file is left untouched. Restart happens only when this stage closed Steam. The early exits print exactly kSkipped or kNotDetected.